Stamps whose motif runs along a single line, such as a rocket, a tower or a single stem, are refused at the placement step even when a stamp is matched against its own picture. Nearly all of their matched keypoints lie on the motif's axis, so the fitted transform folds the outline or throws it away. Such stamps should be placed correctly when the match is genuine, including at other scales and shifts. Mirrored stamps, other stamps, and motifs turned too far should still be refused, and every stamp that places today should be decided exactly as it is now.

At present, locateReference fits a homography with RANSAC to the source and destination points of the kept pairs. It rejects at Stage::Homography when the fit is empty or not 3 by 3. Otherwise it projects the four reference corners through it and rejects again if any corner is non-finite or beyond farAway. The homography is the only model, so whether the outline is placed depends entirely on how well-constrained that fit is.

With a thin motif the inliers sit in a narrow band along one axis. A homography has eight degrees of freedom, and points near a line leave the direction across that line almost unconstrained. RANSAC happily finds a fit that matches the on-line points but projects the off-line corners anywhere. The outline comes out folded or flung far away, so it fails outlineIsUpright or the projection check, even for a stamp against itself. The cause is the model, not bad pairs.

A similarity (rotation, uniform scale, shift) has four degrees of freedom and is fully determined by points on a line, so it places such an outline sensibly. I do not want to replace the homography, though. Perspective from real photos matters for ordinary stamps, and their current decisions should stay as they are. So I first pull the corner projection into a helper, projectCorners, that returns false on a bad or missing transform. I compute the homography's outline as before. I try cv::estimateAffinePartial2D only when that outline is missing or not upright and the kept points are thin. The similarity's result is taken only when its own outline is upright. That way nothing that passes today changes.

"Thin" needs a measure that does not depend on scale. I take the standard deviation of the points across their principal axis and divide it by the outline's extent across that same axis. That axis is the eigenvector of the smaller eigenvalue of the covariance. Points spread evenly give about 0.29, and collinear points give 0. Real stamps' pairs spread 0.1 to 0.3, and thin motifs 0.04 to 0.05, so a threshold of 0.08 separates them. The measure uses the homography's inlier mask when one exists, and all points when the homography came out empty. Fewer than two points count as spread 0, so the similarity's own agreement count decides. The danger is that a mirrored stamp or an unrelated one also leaves a few chance pairs in a thin band. Those fit a similarity with only two or three agreeing pairs, so I also require at least six RANSAC inliers for the similarity.

When the similarity wins, the placement evidence has to describe it. So I extend it to 3 by 3 with a bottom row of 0, 0, 1, store it as the homography, and replace the inliers with the similarity's mask before m_placement is built. Anything downstream that reads the stored transform and inliers then sees the fit that actually placed the outline. A homography of the wrong shape is released up front so that the helper and the spread call treat it as absent.

The tests should build synthetic pairs in a narrow vertical band with small noise, the candidate scaled and shifted. They should assert that findHomography folds that outline while the matcher places it at the similarity's corners. Drawn rocket and stem pictures should pass against themselves, smaller, larger and compressed. Turned too far, or against the other thin motif, they should still be rejected. degenerateHomographyNeverPasses should keep reporting "homography". The test file will need calib3d included for findHomography.